After a setting is saved, the status line says when the change takes effect ("Takes effect after a restart"), even when the Windows the program is running on never reads that setting. On Vista or Windows 10, turning on "check disk at boot" claims it works after a restart, but nothing happens. I want the hint to say plainly that the change was saved but this version of Windows does not read it. The setting's full description should also say which Windows versions read it, and whether the running one does. Without this, users trust changes that do nothing.

Today the effect hint depends only on the setting and the texts. A row's notes can name the first version on which the setting stops having an effect, as a bare string such as "Windows Vista" or "Internet Explorer 7". The hint never compares that against the running system. Because the version is plain text, nothing can compare against it anyway. That is the root cause: the catalogue says "no effect from X" in a form that can be displayed but not evaluated.

I am replacing that string with a structured readers value in SettingNotes (windows_readers.h). It can say a setting is read by earlier versions up to a boundary, by current Windows, by none, or that it is not known. Every catalogue row has to state it. With that in place, two functions can take the running WindowsVersion. ReadHere answers whether this Windows reads the setting. EffectHint returns the "Saved; this version of Windows does not read it" text whenever ReadHere is false, and the usual timing hint otherwise. I prefer this to keeping the string and adding a version-number field beside it, because the two would drift apart. The readers value can still render the human name for get's JSON and describe.

The edge cases drive the test. An unknown running version, the default WindowsVersion, must not claim "not read" for a setting that earlier versions read. It falls back to the restart hint. A setting read by no version, such as user.numlock-at-startup whose value is not where Windows looks, is "not read" even when the version is unknown. A setting whose readers are unknown, such as computer.disable-shutdown, never says "not read", even on Windows 11. Windows 10 and 11 both report 10.0, so boundaries must compare build numbers. The content advisor is still read on build 10586 but not on 19045, and ie.start-page is read on 10 but not on 22000. Settings that take effect immediately keep the empty hint where they are read.

Some settings were written to a path Windows never reads. The page-file clearing value, for example, was written under a key name missing its spaces. Those now also write the correct value, so they count as read everywhere and keep "Takes effect after a restart". The CLI set tests need to check both values and the restart exit code. The installer-logging box's semantics also need care there.

The full description changes too. The facts line gains a sentence naming which Windows reads the setting, for example "Read by current Windows (10 and 11)." The mark passed to FullText gains a flag for "read here". When false, it adds "This version of Windows does not read it: a change is saved and has no effect." ahead of the administrator and Group Policy lines. Existing FullText calls that brace-initialise the mark need the extra field.

The test should table ids against XP, Vista, Windows 10 at two builds, Windows 11 and an unknown version. For each case it checks the exact hint and that ReadHere agrees with it, with a scoped trace naming the id and version so failures are readable. Separately, get, list and describe should report read_by, no_effect_from and whether the setting has an effect here. That belongs in the CLI read tests, and I will extend them.